The gateway VM test has its own private helper for running a shell command and capturing its exit status and combined output. Other tests need the same thing, and keeping separate copies invites drift in how output is captured or how exit codes are reported. The command runner should live once in the shared test environment, next to read_file and write_file, and this test should use it with no change in behaviour.

Right now the gateway test defines `sh` in its anonymous namespace. It uses popen on the command with " 2>&1" appended, reads everything with fgets into a string, hands that string back through an optional pointer, and returns the exit status when the child exited normally, or -1 when it did not or when popen failed. The test calls it to list kernel cangw counters, to set up the links and rules, and to flush and delete them at teardown. Nothing about this is specific to CAN gateways. It is a generic test utility that other suites probably want too.

I'll move it into the shared test environment as `nbtest::shell`, with the same signature and the same default null output pointer. It gets a short header comment explaining the -1 case and that stderr is merged into the output. The body stays identical, so every caller's semantics are preserved, including the `<< out` diagnostics on the ASSERT_EQ. The shared source file needs <stdio.h> and <sys/wait.h> for popen, pclose and the WIFEXITED macros. This file can then drop its own copy and bring the name in with a using-declaration inside the anonymous namespace. That is lighter than qualifying every call, and it avoids keeping the old name `sh` as an alias, which would be confusing next to the literal "sh " in the rules command string.

The remaining call sites just switch names: kernel_counters, the setup assertion and the teardown. Any other test that grew its own popen wrapper should probably be checked and switched over as well. No new test is needed. The existing gateway test passing unchanged is the check that the move kept behaviour.